The window's Back and Forward history has no test. Nothing checks that Back and Forward go back to folders visited since the scan, list them again and update the status panel, without adding new history entries. Nothing checks that selecting a folder after going back adds an entry, or that a new scan clears the history. I want a test that covers this walk through a small FAT image, so that later changes to tree filling or status painting cannot quietly break navigation. The search calls in the existing tests should also say plainly that they search by name.

Today the tests build search queries with brace initialisation such as TSearch{QStringLiteral("*.jpg")}. This sets whichever member of TSearch comes first. It only means "search by these names" while names stays the first field. The struct already has other fields, such as deletedOnly. Probably more will be added, and reordering them would silently change what these calls mean. A small helper that builds a TSearch and assigns names by name keeps each call readable and ties it to the field, not to its position. I will switch the four existing call sites over: the blank-names check, "*.jpg", "one.bin,leaf.dat" and "text.txt". Brace initialisation with a designated member would also work, but a named helper reads better at the call sites and gives later tests one place to start from.

The main gap is the history. The window keeps a History object with Items, CanBack and CanForward, and exposes "Back", "Forward" and "Scan" actions. No test drives them. The window code around Treeview2Change clears the history when a scan root is shown. It also now marks the root as filled by code while expanding it, so that TreeView1Expanded does not add grandchildren a second time. Navigation runs through the same tree selection paths, so a test here also covers that guard indirectly.

The test uses the fat12 image installed as E:. After selecting the drive, I select Docs and then Docs/Sub, which should give three history items. Back has to land on Docs and set panel 1 to " E:\Docs". The list must show Sub again, which proves the folder was re-listed and not just re-highlighted. A second Back from position 1 stays on Docs and leaves CanBack false. The scan root is the tree's first node at position 0, and the history never selects that position again. The test only records this as the current rule, with a comment, so a change to it shows up on purpose.

Next, the test checks that going back does not add entries, but new navigation does. After Forward returns to Docs/Sub, selecting ScanRootNode should append one entry, for four items. Two Backs then reach Docs/Sub and Docs with the count still at four. One Forward reaches Docs/Sub with CanForward still true, because the root entry lies beyond it. Finally, triggering Scan must reset Items to one entry with neither CanBack nor CanForward. That pins down the reset in Treeview2Change.

Edge cases I care about: comparing currentItem against t.Node paths instead of text, so that duplicate names cannot pass by accident; checking the item count after the Backs, not just the node; and checking the panel text. SetPanel now only sets the label's text and leaves painting to the event loop. The assertion is on the text, which should be set right away, so the test does not depend on when painting happens.

Nothing else in this file has to change beyond the helper, the four call sites and the new slot. The helper sits next to TSearch, so later tests can use it. The test relies on the fixture's Select, Node, Panel and Rows helpers and on the Action lookup by name, and all of these are already used elsewhere in the file.